When another program on X11 puts a large text on the clipboard, for example around ten megabytes copied with xclip, the window freezes for a noticeable time. Today every clipboard change reaches the viewers right away, and they read the text through Qt on the UI thread. A large text from an X11 owner arrives in many pieces, and the whole window waits for it. The wanted outcome is a window that stays responsive while a large foreign clipboard text is picked up, with viewers still getting the correct text, converted to CP932, after each change. Text the program copied itself must keep working as it does now.

At present WatchClipboard connects QClipboard::dataChanged, queued, straight to NotifyViewers, which sends WM_DRAWCLIPBOARD to the viewer window. The viewer then calls IsClipboardFormatAvailable and GetClipboardData. Both ask Qt for the clipboard's mime data, and GetClipboardData also pulls the full text and runs Utf8ToCp932, all on the UI thread. Qt bounds each wait for the owner by its clipboard timeout. Within that bound, a multi-megabyte selection from another X client arrives in chunks, and the conversion of the whole text also runs there. The UI is stuck until both finish.

My plan is to move the fetch off the UI thread before the viewers hear of the change. On a dataChanged event, if the platform is "xcb" and we don't own the clipboard, a detached std::thread reads the CLIPBOARD text over an X connection of its own. The reading goes in a helper from the X11Selection header. The thread also does the CP932 conversion there, not on the UI thread. It then queues the result back onto the clipboard object with QMetaObject::invokeMethod. The UI thread stores that result as a snapshot and only then notifies. The snapshot has three states: unset means ask Qt as today, set to empty means no text, and set to a string is the text. IsClipboardFormatAvailable and GetClipboardData answer from the snapshot when it is set. In every other case, our own text, a non-X11 platform, or no clipboard, OnClipboardChanged notifies at once as it does now. Other approaches suggest themselves, such as calling Qt's clipboard from a worker or just caching Qt's answer. Neither works: QClipboard belongs to the GUI thread, and caching alone leaves the first read just as slow.

The hard parts are lifetime and ordering. The worker may outlive the QClipboard. So the clipboard pointer and a stop flag live in a shared_ptr'd struct under a mutex. The clipboard's destroyed signal clears the pointer and sets stop, and the worker posts only while holding the lock and seeing a non-null pointer. Changes can also overlap: a slow fetch for an older change could land after a newer one. A counter g_changes is bumped on each change, and each fetch carries the value it started with. Fetched drops anything that does not match the current value. OnClipboardChanged also resets the snapshot at the start, so reads between the change and the fetch result fall back to Qt.

Our own writes need care too. CloseClipboard pushes text or clears the clipboard through Qt. It must reset the snapshot right there, or a viewer reading before the queued dataChanged arrives would see the stale foreign text. GetClipboardData's NUL truncation and CString construction stay shared by both paths. I also give the owner wait a constant of 3000 ms, in line with the few seconds Qt allows, so the worker gives up on an owner that does not answer.

Outside this file, the X11 selection reader has to exist and honour the stop flag and timeout. The 10 MB clipboard pickup benchmark shells out to xclip; I'll send xclip's output to /dev/null so its output does not clutter the benchmark.

Tests should check several things. A large foreign text reaches the viewer intact and in CP932. The UI event loop keeps running during the fetch. A stale fetch result is ignored after a newer change. Setting our own text updates reads at once, with no old snapshot showing through. Destroying the application while a fetch is running does not crash. An owner with no text gives FALSE from both queries.